Polyline arc segments drawn far from the origin, at survey-scale coordinates around 6.5 million, come out wrong. The half circle under a short chord loses its mid grip and its bounding box is off by about half a unit or worse. Bulged polylines at real-world coordinates should have the same grips and extents they would have near the origin.

Today mmPolyline::SegmentArc hands SetFromBulge the segment's absolute end points, shifted by dx and dy. The arc fitting seems to run in single precision. At 6.5e6 a float can only resolve about 0.5 units, so a chord of 2 units between (X, Y+0.3) and (X+2, Y+0.3) gets mangled before the centre, the mid grip and the lowest point are even worked out. I want to fit the arc relative to the segment's start: the origin to (b.x − a.x, b.y − a.y). That chord is small and exact in a float. Then I move the points, grips and extents by the start plus (dx, dy) in double precision, and set points[1] and points[3] straight from the exact double vertices. I prefer this to rewriting SetFromBulge in double, because other arc code also uses that routine. I keep the final isfinite checks on radius and centre.

The test should use a non-integer Y, so the rounding actually bites. It should check for four grips, with grips[1] at (x+1, y−1) and the extents spanning x..x+2 and y−1..y, all within 1e-6.